The sidebar's app list is hard to use from the keyboard. A keyboard user needs to be able to Tab onto the list and then move through the apps with the arrow keys. Moving should change which app is selected. Down should carry on from the user's own apps into the competitors, Home and End should jump to the first and last app, and the list should count as a single tab stop: the row of the selected app. Today the list does not work this way. Moving through apps requires the mouse or many Tab presses, which is slow and matches neither native sidebars nor the keyword table.

In the sidebar, the own apps and the competitors are separate sections of SidebarAppRow widgets, and selection lives in the window's selectedAppID. I need a roving tab stop. Only the row of the selected app keeps Qt::TabFocus in its focus policy, and the other rows drop it, so Tab lands on the list once. Up, Down, Home and End then move both focus and selection together. Down is not allowed to stop at the boundary between sections: from the last own app it goes to the first competitor. At the very last row it does nothing and does not wrap around.

I think this is better than making the sidebar a single focusable container that paints a focus ring itself. Each row is already a widget with its own state, and keeping real focus on the row is simpler for accessibility. The tab stop also has to move when selection changes some other way, for example by a click or when a newly added app becomes selected. Otherwise the old row would keep the tab stop. Rows in hidden sections should probably be skipped, which still needs a check. Because the new test calls QApplication::focusWidget, it also needs the QApplication include.

The test should add two own apps and one competitor, and first confirm that "Mine" is both selected and the only tab stop. It then gives that row focus with TabFocusReason and presses keys on whichever widget currently has focus. After each key, the focused widget must be a SidebarAppRow whose app id equals selectedAppID, so focus and selection cannot drift apart. The expected sequence is: Down goes to Second and then to Rival, a second Down on Rival stays on Rival, Up returns to Second, Home goes to Mine, and End goes to Rival. At the end the only tab stop must be Rival, and the selection must be Rival's id.